When a burst of messages is sent over the websocket, the send task writes each frame on its own. Each write is a separate hop to the connection's strand and a separate small write on the socket, so a burst of hundreds of small messages goes out as hundreds of tiny packets with per-frame overhead. Frames that are already queued when the writer comes round should go out together, packed into full packets where possible. Each frame must still arrive whole and in the order it was sent. Lone sends and frames larger than a batch must keep working, and the queue's frame and byte budget must stay correct.

Today `write_frame` takes one frame, awaits `transport.write_text`, and gives its size back to the `FrameBudget`. `FrameBudget::give_back` drops the frame count by one. `run_send_task` calls `write_frame` from two places: the branch that waits on frames and close together, and the branch that only awaits `frames.recv()`. Nothing ever looks at what else is waiting in the queue. So a burst costs one strand hop and one socket write per frame, and with no-delay set each write becomes its own packet.

I'll pass the frame receiver into `write_frame`. After the first frame, it drains what `try_recv` already holds, up to a cap on frame count and on bytes. The whole group goes to a new `Transport::write_texts`. If the first frame alone already reaches the byte cap, I skip the drain and keep the plain `write_text` path. A large frame therefore never drags others along, and a lone frame costs no extra allocation. Whatever was pulled in has to be counted out of the budget as a whole, so `give_back` takes a byte total and a frame count. I'm keeping the batching decision in the send task rather than inside the transport, because only the task knows the queue. The transport gets a default `write_texts` that loops `write_text`. The Beast transport overrides it with one strand hop that writes each frame in turn with TCP_CORK set, then uncorks so the tail leaves at once. Batches are small and bounded by the caps, so holding up the close signal until one finishes is acceptable.

Failure handling stays as before. On the first failed write the batch stops, the whole batch is still given back to the budget, the error is logged, and the connection is cleared. The test should send a few hundred mixed-size messages, with some larger than a full turn, and check that every one arrives intact and in order over both TLS and plain TCP. It should then check that a single send afterwards also arrives. Heartbeats interleaved among the frames need to be filtered out before comparing.